Refreshing many results in one batch is slower than it should be when each result sits under several intermediate objects before reaching its connection. This shows up with thousands of IGMP or MLD sessions, each with its counter object. For every result, the walk up to the owning server or relay asks each ancestor whether it is a LoadweaverServer or a Rendora. A failed check costs a search of the whole class tree. The same session and protocol types are asked again for every result. Batched refresh of large multicast setups should scale without paying that cost again for each result.

ResultsRefresh walks from each result through its parents until it finds a connection. At each step it records the ancestor key in path and tries dynamic_cast to LoadweaverServer and then to Rendora. The found map already lets a later result stop early once it reaches an ancestor it has seen. But the intermediate objects of a new result, such as a session that many counter objects do not share, are cast again every time, and a failed cross-cast is the costly case. Whether an object is a connection depends only on its dynamic type. So the answer can be remembered per type for the length of one ResultsRefresh call.

I'll add a small cache that maps a type_info pointer to a bool and lives beside path and found. Types already known not to be connections return an empty Connection without any cast. For types known to be connections I still do the cast, because I need the actual pointer. That is cheap for a server, since its cast succeeds, but a relay still pays for a failed cast to LoadweaverServer before the cast to Rendora succeeds. The first time a type is seen, the cast result decides the entry. I key on the address of the type_info and not on equality or the name. This avoids string compares. The cost is that the same type seen through a type_info object from another shared object gets a second entry and is asked again, which is still correct, only slower. A linear vector is enough because there are few distinct ancestor types. A map would cost more for a handful of entries.

The loop's behaviour stays the same. It breaks when either pointer is set, and otherwise it moves to the parent. The server is still tried before the relay. A test should check that mixed server and relay ancestries still group correctly. It should also check that a type which is not a connection, seen before and after a connection type, never yields a connection. The multicast benchmark can show the gain.